The asterisk that flags a score clamped to its scale's limit is spelled out separately in three places: where scores are written, where a field's number is read back, and where the form checks for any marked result. If one of these ever drifts from the others, marked results stop parsing or the note about them shows wrongly. All three should share one marker.

Right now WriteScores appends the literal "*" to a clamped scale's text. ReadNumber strips a trailing '*' after skipping spaces and tabs, so a marked result still reads as a number. ShowsMarkedResult tests whether any standard row's text ends with '*'. Nothing ties these three literals together, so changing the mark in one spot would silently break round-tripping or note visibility. I'll add one named character constant near ClampMarks, with a short comment saying it ends a result pulled to its limit, and use it in all three places. A char works for both ends_with and string append, so no call needs a different overload. I'm not adding a helper for "is marked", because the three uses differ: trimmed suffix, append, plain ends_with.

In ClearAfterEdit I'm also changing the flow so HideNoteWithoutMarks runs only when ApplyClearing does not. Whether ApplyClearing already takes care of the note still needs a look before I rely on that. Tests should write a clamped score and read it back, including with trailing whitespace. They should also check that ShowsMarkedResult is true only when some field ends with the mark.